The French flag in the language window is always disabled, even though French texts now exist. It should be selectable whenever every text in the text table has a non-empty French version, so French users can pick their language rather than being locked out.

Right now the FinestraLingua constructor unconditionally disables the widget named "bandiera_2", and the comment still says there are no French texts yet. That hard-coded state goes stale as soon as translations land. Instead of flipping it to a fixed true, I'd rather derive it from the data. I'll walk tabellatesti() with std::all_of and enable the flag only if every Testo has a francese that is set and whose value converts to true. This way a half-finished translation keeps the flag off rather than showing gaps mid-game. It needs the algorithm header.

An edge case is an empty table. all_of returns true there, which is acceptable. Also, I should probably check how francese is typed, so that dereferencing it really tests for a non-empty text. The test should become data-driven: a click on each of the three flags chooses italiano, inglese or francese in turn, and the flag must be enabled first. Closing the window yields nessunalingua, and the window ends up hidden in every case.